Our item unit tests check exception messages in two inconsistent ways. Some call a shared helper that takes the throwing code and the expected text. Others repeat a try/catch block with FAIL or ADD_FAILURE and EXPECT_STREQ. When one of these checks fails, the report should point at the test line and show the expected and actual messages side by side. The test support header and its namespace should also be named for all items, not only components. The goal is one short, uniform way to state "this call throws with exactly this message", optionally for a given exception type.

Today the connection and validity tests hand each check to `components_test::expect_message`, passing a lambda and the expected string. That helper does the assertion itself. When it fails, the location and wording come from inside the helper, not from the test line that named the expected text. The specs, node and profile-table tests do not use it at all. They each open-code a try/catch on a specific exception type, call `FAIL()` or `ADD_FAILURE()` with "no exception", and compare with `EXPECT_STREQ`. That is six lines of boilerplate per check, and it behaves subtly differently depending on which failure macro was picked.

I want the helper to only produce the message and leave the assertion to the caller. Each site becomes `EXPECT_EQ(message_of(lambda), "text")`. The failure then points at the test's own line and gtest prints both strings. The specs and node tests need to require a particular exception type, such as `std::invalid_argument`, `std::out_of_range` or `std::runtime_error`, so the helper takes that type as an optional template argument. The open-coded blocks collapse to `message_of<std::out_of_range>(...)` and the like. A gtest custom matcher or a macro wrapping the lambda would also work. A plain function returning a string is simpler, though, and composes with the EXPECT_EQ everyone already reads.

Since the helpers now serve nodes, definitions and signal lines as well as components, I am moving them to `sample_items.h` under namespace `items_test`. In this file that means updating the include and the using-declarations for `make_component`, `make_line` and `make_node`. It also means updating the one fully qualified `sample_def()` call used when building the odd component `P X`. The other test files need the same rename plus a using-declaration for `message_of`. The defs tests also pull in `variant`, and that file still includes `container/zunto_file.h`. Any file still naming `components_fixture.h` or `components_test::` will stop compiling, so I'll grep for leftovers.

The non-throwing case needs care. Whatever `message_of` returns when the lambda completes normally, it must not be a string any test expects. Otherwise a silent success would pass as a match. An empty string is probably fine, because every expected message here is non-empty, but I'll make it fail loudly in the helper as well. A throw of the wrong type must not be caught as a match either; it should escape or be reported so the test fails. The old specs code used `FAIL()` in some places, which returns from the test, and `ADD_FAILURE()` inside the loop over bad-definition variants. With `EXPECT_EQ` every check continues after a failure. That suits the loops, where each variant and each of the two attempts under `SCOPED_TRACE` should be reported separately.

The lambdas that use outside objects, including the `const` pipe and PID objects, capture by reference and call const members. Nothing about constness changes. Some lambdas construct objects inside, like the default `flumo_component` and the unknown class sort `NOSUCH`. Those still throw from inside the lambda, so wrapping works the same way. Long expected strings get split across lines after the `message_of(...)` argument to stay within the line width.

The expected message texts themselves stay exactly as they are, typos such as "greater then" and "Unknow class sort key" included, since they pin down what the code emits. For the helper, the tests should pin that a matching message compares equal, that a call which does not throw makes the check fail, and that the typed form rejects other exception types. The existing `EXPECT_THROW(pipe.get_core_quants(0), std::out_of_range)` and its neighbours stay as they are, since they assert only the type.